Pictures written to RTF do not come back at the size they were shown at. A picture shown at other than its own size gets a rounded whole-per-cent scale, and one of thousands of pixels shown at a few dozen needs less than one per cent, so it reads back at the wrong size. Pictures left out for the budget write the keywords they were read with, sized as placed, so they disagree with the bytes they keep. Every kind of picture (bitmap, PNG, JPEG, drawing, left-out frame) should survive RTF and RDF round trips with the same kind, shown size and bytes, and the second RTF written should equal the first.

Today `Scaling` turns the shown size into `\picscalex`/`\picscaley` by rounding target × 100 / own to a whole number. The body keywords are built separately from whatever width and height each caller passes. For an ordinary graphic that is its own size. For a `TRDPictureFrame` it is `frame.Width()`/`Height()`, and its stored `RTFFormat` keywords replace the body's entirely. A reader shows goal × scale, and ours rounds goal / 100 × scale to whole pixels. So when no whole per cent maps the own size onto the shown size exactly, the picture comes back a pixel or more off. That often happens when a very large picture is shown tiny, where the scale would round to 0 or 1. Frames are worse: their keywords describe the size they were placed at, not what their bytes are.

I want one place that decides, per axis, which goal and which scale to write, and every body builder uses it. The rule: if nothing is asked for, or the shown size equals the own size, the goal is the own size at 100. If the own size is unknown, the goal is the shown size at 100. Otherwise I try the rounded per-cent scale, keep it only if it is between 1 and 100000 and own / 100 × scale rounds back to exactly the shown size, and fall back to twice the shown size at 50 per cent. That fallback comes back exact for any reader, ours included. I prefer this to fractional or finer-grained scale arithmetic because RTF's scale keywords are whole per cents, and the goal keywords already exist to carry the rest. I put it in a small `TRTFPlacing` that carries both axes, whether any target was given, and can emit the scale and goal keywords.

The body builders then change. `DibBody` writes the goal from the placement instead of the passed size. `SizedBlip` still writes the PNG or JPEG pixel size as `\picw`/`\pich`, but adds goal keywords only where the goal is not the picture's own size, so ordinary pictures stay as they are written now. `MetafileBody` derives its hundredths of a millimetre from the goal. Since the goal can be twice an int, that conversion moves to 64-bit with `llround`. `StoredBody`, `Group` and `DrawnGroup` take the placing instead of a scaling string and a size. `RTFImageListPictureGroup` passes a placing with no target.

Frames need their own change. The frame header now says a frame's size is the picture's own, as its bytes claim, and `RTFFormat` is gone from `TRDPictureSource`, along with `FormatKeywords` in the reader. So `FrameGroup` just builds the body for the source's class from its bytes, with the same placing as a decoded picture would get, and returns "" when there are no bytes. That way a frame written and later decoded lands at the same size.

For edge cases: an empty metafile should still be written from its records rather than dropped, so the early `Empty()` return skips metafiles. The later fallback to drawing on a bitmap still returns "" for an empty graphic. Zero or negative own sizes must not divide. `std::max(own, 0)` keeps the goal non-negative. A shown size equal to own must give scale 100 with no extra goal. A one-axis target leaves the other axis at its own size.

A test should read RTF holding each kind, then twice save as RDF and read back, and save as RTF and read back. Each time it checks the kind, the shown size via `GetImageWidth`/`GetImageHeight`, and a hash of the saved bytes, and it checks that the second RTF written equals the first. It should include a large picture shown at a few dozen pixels, to hit the 50 per cent fallback. The existing `PictureKinds` helper should expect frames at their own size now.